The fake backups and cleanup coordinators used in tests each carry their own copy of the same "hold a coroutine until the test releases it" awaiter and resume loop. Each copy has to be kept in step with the others by hand. I want one shared helper that both fakes use, with the behaviour they have today.

Right now FakeBackupsCoordinator declares a private Held awaiter over a vector of coroutine handles. When holdOperations is set, previewRestore, restore and saveSnapshot push their handle into held_. answerHeld then resumes every parked handle after exchanging the vector out. FakeCleanupCoordinator has the same Held struct plus a static resumeAll, and it keeps two vectors, one for loads and one for removals. I'll move this into a common test-support header, held_coroutines.h, with a HeldCoroutines type. It has holdIf(bool), which returns a Hold awaitable, and resumeAll().

Making holdIf return something that is always awaited removes the if-block in each coroutine. That only works if Hold's await_ready reports ready when the flag is false, so the non-held path never suspends. The helper also has to keep the exchange-before-resume step. A resumed coroutine may hold again, or the fake may be destroyed during resume, so resumeAll must not iterate its live vector.

Both fake headers and sources need updating, and the loads and removals queues must stay separate. Tests should cover three things. An unheld call completes synchronously. A held call stays pending until answer* is called. A hold made during resume waits for the next release.